Today the only way to find out whether a tag file converts cleanly is to convert it for real. That needs a writable output directory, takes its lock, and replaces the converted files there. Users want to check an input first, or run it through a script or CI job, and see what a conversion would report without touching anything on disk. The check should be run as `convert --check`. It should print the same warnings and errors as a real conversion, print the same summary with -v, and exit with the same status. It must create no files and no lock.

ConvertFileOrThrow builds a COutputSet and calls outputs.Open on options.m_strOutputDir before it reads anything. That way a missing or read-only directory is reported at once. The record file goes through a CBackgroundSink wrapped around outputs.File(0), and WriteTables writes into outputs.File(1..). outputs.Finish() gives the byte count. After that the function holds interrupts and commits the new files in place of the old ones. Everything depends on outputs being opened, so a dry run has to keep the whole conversion path but point the byte sinks somewhere else.

I'll add an m_bCheckOnly option. When it is set, each output slot becomes a CDiscardingSink, and I skip Open entirely. Skipping Open is probably what keeps the lock file from being created, though I still need to confirm that against COutputSet. I could write into a temporary directory and throw it away, but that would still need disk space and a writable place, which defeats the point. Discarding sinks let the reader, the background writer, the parallel split and WriteTables run exactly as they do now. Errors raised during writing, such as a table that overflows, therefore still come out the same way. For the summary I add up BytesWritten() over all the sinks, since Finish() is never called. After the try block I set m_bOk and return before CInterruptsHeld and the commit, so nothing gets renamed. Failures still go through the existing catch handlers unchanged.

The CLI needs a --check flag, and that has to be mapped onto m_bCheckOnly somewhere I still have to wire up. The test should run each input once normally into one directory and once with --check into another. It should cover a good file, input with stops and unknown tags, a file with 65536 distinct values that should fail, and a missing file. The exit codes must match, and stderr must match once the first " bytes " and the rest of its line are taken out. The --check output directory must stay unchanged and contain no .halvic.lock.